The service search offers the same family, group and NCM filters as the material search, but each list keeps its own copy of those definitions: the key, translated label, SQL column and column type. Any fix to one list, such as a label wording, a column name or a type, has to be repeated by hand in the other, or the two searches quietly drift apart. I want the service search to keep its own service code and service name fields and always share the material search's family, group and NCM fields, so the two stay in sync.

Right now `kServicos` is a literal list of seven `CampoPesquisa` entries. The first two are specific to services: `CODIGO_MATERIAL` labelled "Código Serviço" and `NOME` labelled "Serviço". The remaining five are `CODIGO_FAMILIA`, `FAMILIA`, `CODIGO_GRUPO`, `GRUPO` and `CODIGO_NCM`, mapped to `m.codigo_familia`, `m.familia`, `m.codigo_grupo`, `m.grupo` and `m.codigo_ncm`. These are the same filters the material search uses, retyped under the same `TF_Suprimentos` translation context. Keeping that duplication is the problem.

I'll build `kServicos` in an immediately invoked lambda. It writes out the two service-specific entries and then appends a slice of `kMateriais` from `begin() + 2` to `begin() + 7`, which is five entries. This keeps `kServicos` a `const std::vector`, so callers don't change. I prefer it to pulling the shared fields into a third named list, because that would add a new symbol and force `kMateriais` to be rebuilt as well. The slice assumes `kMateriais` holds the family, group and NCM fields at its third to seventh positions, in that order. I probably have that right, but I still need to check it against the full `kMateriais` definition. I'll also compare its labels with the old service ones, because any wording difference, such as accents, will now show up in the service search too. I'll leave a comment that names the positions, so anyone reordering `kMateriais` sees the dependency. Initialization order is fine: `kMateriais` is defined earlier in the same translation unit, so it is built before the lambda runs.

A test should check that `kServicos` has seven entries. It should check that its first two keys are `CODIGO_MATERIAL` and `NOME`. It should check that entries two to six match `kMateriais` entries two to six by key, column and type, with keys `CODIGO_FAMILIA`, `FAMILIA`, `CODIGO_GRUPO`, `GRUPO`, `CODIGO_NCM`. That way, a reorder of the materials list breaks the test and doesn't silently mislabel the service filters.